When `xinstall run` is killed or loses power partway through, it leaves a half-made installation: files, folders and registrations with no complete log behind them. A later run neither notices nor cleans this up. A run that fails because the disk is full also leaves debris, and the only message is the generic "stopped by an item that failed".

The run command should finish any interrupted run or removal of the same product before it starts. By default it should roll that run back. The user should be able to choose to complete its registration instead. The command should also roll back and report the path and the system error clearly when the disk is full or the run's own safety record cannot be written. A way to turn that record off is wanted for measurements.

Today the command parses its options and loads the first package as the script. It appends the other packages' items, categorizes, and calls PrepareSession, which runs the version searches and sets up the install folder. It then builds the console progress and calls the two-argument RunInstall. When the run returns false, it decides what to print by calling its own helper, AnApplicationRuns, which checks whether any app item's mutex still exists. If one does, the message says an application was not closed. Otherwise it says an item failed. This guess is all the information the command gets about why a run ended, and nothing here looks at what an earlier run left behind.

The run layer now keeps a journal from the registration on and offers a RunInstall overload that takes TXRunOptions and fills a TXRunReport. Recovery of a cut-off run is the caller's job: the header comment names xinstall run among the callers of RecoverInterrupted. So this command has to call RecoverInterrupted on the script's ProductKeys. It has to do that after categorizing the merged items, because the keys depend on the whole product, and before PrepareSession, because the version searches find an installation by its log titles. A half-installed product would otherwise be found and treated as real. To make the call possible I move the TXConsoleProgress construction earlier so recovery can report through it. I reset InstallSession first so recovery starts from clean state. I end the progress line and print each line of the recovery report to standard error.

For the mode, rollback is the safe default. Some users will want to keep what an interrupted run had already installed, so --complete-registration selects TXRecoverMode::CompleteRegistration. I also add --no-journal, which sets TXRunOptions::Journal to false. The header says turning the journal off is for measurements only, and the usage text should warn that a run cut off with this option leaves whatever it had made. Both new flags take no value, so I handle them in the same branch as --yes, ahead of the takesValue check. The usage string grows to document both.

With the report in hand, AnApplicationRuns is redundant. Checking mutexes after the fact could even give the wrong answer if an application started or stopped during the run. I remove it and switch on report.End instead. For DiskFull and JournalFailed I print report.Path, a phrase for the cause ("the disk is full" or "the run's journal cannot be written"), the system message for report.Errno via platform::SystemErrorMessage, and the note that the installation was rolled back. AppRunning keeps its old wording. Aborted and anything else keep the item-failure message. This needs the journal and platform files headers. The exception path stays as it is.

There are a few edge cases. Recovery runs even when nothing is pending and should then produce no lines. Recovery that fails partway probably still lets the run continue. I should check what RecoverInterrupted does when it cannot finish, and whether this command ought to stop in that case. The run may also use an install folder that recovery has just emptied, which is the intended result.

Tests should cover several cases. A run killed after the registration and followed by a plain run rolls back the leftovers before the new install. The same setup with --complete-registration leaves the earlier run registered. A simulated ENOSPC prints the path and error and leaves nothing installed. A journal folder that cannot be written reports JournalFailed. --no-journal leaves no journal behind. A running application still produces the "not closed" message.